Graph objects can be queried, pickled and restored, but there is no way to hand one to standard graph tooling. Users who want to run NetworkX algorithms on a graph or draw it with Graphviz currently have to walk `nodes` and `edges` themselves and rebuild everything by hand. They want the Graph type to export itself directly as a NetworkX multi-digraph and as DOT text. Node and edge keys, types, terms and properties should be kept, and edges whose end points are not filed in `nodes` should still produce usable output.

Today the Graph method table offers `query` plus the reduce and restore hooks, and nothing else. Graph data lives in two dicts, `nodes` and `edges`, which the query builder shares. The user has to do the conversion. I want two no-argument methods, `to_networkx` and `to_dot`, implemented in C++ as `graph_to_networkx` and `graph_to_dot`. Each gets a docstring that states its exact contract, because users will depend on how ids and attributes are chosen.

The target for NetworkX is a MultiDiGraph, since a graph can hold parallel edges between the same nodes. Nodes and edges are keyed by their dict keys. Edges run between the start and end nodes' uids. NetworkX must stay optional, so I import it lazily on the first call and raise ImportError with a hint to install the `velkora[networkx]` extra. It should not become a hard dependency at module load. I add `type`/`label` to nodes and `term`/`label` to edges, and these win over properties that have the same names. Property values are shared, not deep-copied, to keep the cost low. For DOT I write the text myself rather than going through pydot or NetworkX, which keeps it free of dependencies. Every id and label is quoted and escaped, because keys and type names can contain quotes or backslashes.

The subtle case is an edge whose end point is not filed in `nodes` under its uid. Both exporters still emit that node, taken from the edge's own copy, so the output is never left with dangling ids. Type errors cover non-Node values and non-Edge edges. The DOT exporter also rejects non-str node keys. Tests should cover attribute precedence, parallel edges, an end point missing from `nodes`, escaping of awkward strings, the TypeError paths, and the ImportError when NetworkX is absent. The `networkx` extra in the packaging metadata probably needs adding as well.